The kit's public headers expose too much. The settings class keeps its lock and its cached settings in the header, and that forces every includer to pull in the mutex header. The same holds for the kit entry point and the asynchronous operation. These internals should move out of the headers so the headers stay small and stable, and so internal state can change without breaking callers. Behaviour must stay the same.

Right now PLNSettings keeps a mutex_ and an optional JSON dictionary_ as members. settingsDictionary() locks mutex_ and returns the cached dictionary_ if there is one. Otherwise it reads settingsPath_, parses it and caches the result. setSettingsDictionary() replaces the cache under the same lock. Because those members live in the header, anyone who includes it also gets <mutex> and the layout of our cache. I am doing the same with Brisca and the operation classes, so I will use a forward-declared Private struct held through a unique_ptr d. The mutex and the optional dictionary move into Private in the source file, and the source file now includes <mutex> itself.

A unique_ptr to an incomplete type needs the constructor and destructor defined where Private is complete. So I define PLNSettings(std::string) there, moving the path into settingsPath_ and allocating d, and I default the destructor there too. The header still needs to declare both, and probably also drop its <mutex> include, so I need to check that. Each access moves from the old members to d->mutex and d->dictionary, and the locking stays exactly as it is. A test should check three things: a missing file gives nullopt, a second read returns the cached value, and clearSettingsDictionary forces a fresh read.